The project-file tests cover the main window twice, and unevenly. One test saves a workspace holding only a main window and checks that the file is 88 bytes long. A second test saves tool windows with a main window that has a plain 400×300 geometry and default flags. Its expected bytes rely on a shared main-record value, so the reader cannot see what that record should contain. The damaged-record read test uses the same value.

Wanted: a single save test in which the main window's position, size, state and flag are set and appear directly in the expected bytes, followed by each tool window's record and payload in order. The read test should spell out the same main record. This makes the file layout readable from the tests and removes the overlap.

Right now `emptyWorkspaceIsEightyEightBytes` sets up a main window at (10, 20, 679, 548) with state 2 and the true flag. It checks that the built data is 88 bytes and compares it in hex against `file(record({0, 1, 10, 20, 679, 548, 2}))`. Next to it, `toolWindowsWriteRecordAndPayloadInOrder` sets the main window to QRect(0, 0, 400, 300) with the defaults, adds the MIDI-in monitor, control-change and message-editor tool windows, and builds its expected `windowData` starting from `mainRecord`. `windowsBeforeADamagedRecordStayOpen` also starts its window data with `mainRecord`. The shared constant hides what the main record holds. That makes it hard to tell whether the second test's setup and its expectation describe the same window.

I'm folding the two save tests into one, `windowsWriteRecordAndPayloadInOrder`. It uses the non-trivial main window from the empty-workspace test: an offset position, an odd size, state 2 and the flag set. Then it adds the same tool windows. The expected data starts with `record({0, 1, 10, 20, 679, 548, 2})` written inline, then the monitor record with its empty payload, the control-change record with its two int parameters, the editor record with its "F0 F7" text, and the last record with its `bigEndian({8, 0, 0})` tail. The full-file comparison already checks every byte, so a separate 88-byte size test adds little. A main window with non-default geometry and flags proves more than 0, 0, 400, 300 with defaults. I'm keeping the helpers (`record`, `bigEndian`, `emptyPayload`, `monitorRecord`) rather than writing raw hex, because they name each field.

The damaged-record test gets the same inline main record, so both the write side and the read side name the bytes explicitly. Once neither test refers to `mainRecord`, the constant is probably unused. I still need to check whether anything else in the file depends on it before deciding whether to drop it.

The merged test should pin down the exact byte order: the main record first, then each tool window's record directly followed by its length-framed payload. That includes the editor's tag-13 text frame and the tag-16 QVariant int parameters. The damaged-record test keeps expecting `ReadFailed` while the windows before the bad record stay open.